The synth's noise table is filled by its own loop. The same three-level noise (1, 32768 or 65535, one random draw per entry in index order) is wanted elsewhere too. The output rate's default also sits apart from the synth's tables. Both should live in one place, so that a seeded generator keeps giving identical tables and the rate has a clear native default.

Right now fillnoise walks noisetab in index order. For each entry it draws synthrandom(3) and maps r to (r - 1) * 32767 + 32768, which gives 1, 32768 or 65535. The order matters because a seeded generator must rebuild exactly the same table. The synth source next to synthrandom is gaining a shared fillunsignednoise that does the same thing on any 65536-entry uint16_t array. So I reduce fillnoise to a call to it instead of keeping a copy that could drift. The draw count and order have to stay identical, one call per entry from index 0 up.

samplerate is also leaving the other file. I define it here, starting from a nativerate constant of 44100, so the value is unchanged and there is a name for the native rate. I still need to check that nothing else defines samplerate, or the link would fail. A test should seed the generator, build noisetab, and compare it against a table made with the old loop under the same seed.